When the window manager, not the page, puts a fixed-size webview window into or out of full screen, the window does not reliably fill the screen. The page also does not learn of the change, so F11 or Escape then acts on a stale full-screen state. Both should follow the window manager's change.

Today on_window_state records the new fullscreen_ flag. For a non-resizable window it only restores non-resizability when leaving full screen. It never makes the window resizable when the window manager is the one entering full screen, and a fixed-size window cannot grow to cover the screen unless it is resizable. I can tie resizability directly to the state for non-resizable windows: resizable while full screen, fixed again when not. That covers both sources of the change without tracking who started it, and the window returns to its size on leaving. Resizable windows stay untouched.

The page's resize listeners may already have run before the window manager confirmed the state, so they saw the old flag. After updating, I dispatch a resize event into the page so its listeners query the flag again. That answer comes back through the bridge asynchronously. The e2e tests for window-manager-started and window-manager-ended full screen should wait briefly before pressing F11 or Escape, then check that the key toggles in the right direction.